When the wall serves pictures over HTTP, its memory use keeps climbing. Large, short-lived picture copies and encodings made on many threads stay held by the process instead of going back to the system. Separately, the library's repeated "network error" line for every reconnect of every camera buries the wall's own per-camera status lines unless verbose output is asked for. Memory should stay bounded and the log should stay readable.

Today RunWall builds the mosaic and cameras and, when http_port is non-negative, ignores SIGPIPE and starts a WallServer. Pictures for clients are large copies of the mosaic or a tile, plus their JPEG encodings, and they are made on many server worker threads. With glibc's default behaviour, freed blocks of that size tend to stay cached in each thread's malloc arena, so resident memory grows with the number of threads. I will set M_MMAP_THRESHOLD to 128 KiB through mallopt, just before the server starts and only when it is going to start. Allocations above that size then come from mmap and go straight back to the system when freed. The thread_local rgb buffer in WallServer::Jpeg has to become a local for the same reason, or each worker would keep its own copy of the mosaic. Setting the threshold explicitly also turns off glibc's dynamic adjustment of it, which is what I want here. Because mallopt needs malloc.h, the build is probably tied to glibc, and that is worth confirming.

For the log, I call QuietLibraryLog before the cameras are created, unless o.verbose is set. That way each camera's own status lines show up once per change and are not buried by the library's "network error" message on every reconnect. A test should check that verbose mode still shows the library output. It should also check that resident memory stays flat while many clients repeatedly fetch the full mosaic.